Several window tests add an entry on the day page by typing the item, the amount and the note, and each spells out that keystroke sequence itself. The copies have already drifted apart. Adding an entry the way a user does should be one shared step that every test uses.

Today the statistics test keeps its own `add` lambda, and the search test writes the same key sequence out twice inline. The sequence is: focus 组合框1, type the item, press Enter, type the amount into 编辑框1, press Enter, press Enter on 编辑框3, then settle. The copies already differ. The statistics one types the amount with `QTest::keyClicks` on a `const char*`, while the search one uses `typeText` with a `QString`. Since the search test calls `typeText` for the amount, the statistics copy probably drifted and was never meant to behave differently. Moving the sequence into the shared `WindowTest` fixture as `addByKeys(item, amount)` gives one definition. It uses `typeText` for both fields, so items and amounts go in the same way and non-ASCII items keep working.

The helper needs `QComboBox` and `QLineEdit` included in the fixture. `clickButton` already ends with `settle()` so a click has taken effect before the test goes on. Then the statistics and search tests call `addByKeys` in place of their copies, and their existing budget, list and count checks confirm the helper behaves the same.